The parameterized tests for CheckInputValue are reported under names like Case0 through Case14, so a failure tells nobody which input or range broke. A reader has to count positions in a long list of cases to find the one that failed, and the count silently shifts whenever a case is added, removed or reordered. Each case should carry a short descriptive name that shows up in test output and in filters, such as "below the minimum, accepted" or "overflow is invalid", so failures can be read at a glance.

Today the suite CheckInputValueTest is instantiated from a list of CheckCase values. Each value holds the input text, an InputRange, the scripted MsgBoxAnswer replies, the expected resulting text, and the expected messages with their box style codes. The name generator passed to INSTANTIATE_TEST_SUITE_P returns "Case" followed by info.index. The generated names carry no meaning, and they change whenever the list changes. If case 7 fails, I have to find the eighth entry by hand, and several entries share a line, which makes counting harder.

I considered keeping the index and adding a comment per entry. That still leaves the output opaque and lets names drift. Putting the name into the case itself, as a first member of CheckCase, keeps the label next to the data it describes. The generator then becomes a one-liner returning info.param.name. This matches a pattern I am also applying to the design-thickness tests, where a SearchCase struct leads with a name. One idiom across the suites is easier to follow than a separate naming scheme per file.

Because name is the first member and CheckCase is built with aggregate initialization, every entry needs the new string prepended. Otherwise the remaining fields would shift by one position and fail to compile or, worse, mislabel. I will rewrite every entry, one per line, so each case reads on its own. The long "13.54" case and the "1e400" case are split across lines as the formatter requires.

gtest places limits on the names. They must be unique within the instantiation and contain only alphanumerics or underscores, so I use CamelCase phrases with no spaces or punctuation. The names should say what each case checks, not just repeat its input. Some examples:
- BelowAcceptedGivesTheMinimum: "0" on kE answered Yes becomes "500000".
- BelowKeptSaysSo: "0" answered No keeps "0" and adds the "Keep the E input value anyway!" message.
- LettersInvalidWhateverTheAnswer: "abc" is rejected even with a scripted kTryAgain.
- AtTheMaximumAsksNothing and AtTheMinimumAsksNothing cover the exact limits.
- MetricAboveGivesSingleTextMaximum and ChangeDataAboveGivesENotation document the formatting of the suggested value.
- OverflowIsInvalid covers "1e400".

Duplicates would only surface when gtest rejects the suite at startup, so I check that none repeat.

No behavior of CheckInputValue changes. The expected values, answers and message texts stay exactly as they are, and only the struct gains a field. The test that pins anything is the suite itself. It should still produce the same number of instances, fifteen, now listed under their new names, and each should pass as before. Running it with a filter on one name, such as OverflowIsInvalid, is a quick check that the generator uses the parameter and not the index. Other code that builds CheckCase probably lives only in this file, but I will confirm nothing else constructs it positionally.